The reinforcement maintenance dialog saves a product whatever is typed into the connection and interface-shear fields. A negative connection capacity or a shear angle that makes no sense goes straight into the catalogue, while other input fields already refuse such values with a message like "Please enter a Unit Weight above 0". Saving should stop at the first out-of-range value and warn the user. The warning should name the field the way the dialog's own labels do, so the user can find it. Values left as they were stored should not be judged.

The table of input ranges already has a row for each connection and shear factor: minimum, normal and maximum connection capacity, the two connection loads, initial and maximum interface shear, and the shear angle. The shear angle row is the only one of these with 90.0 in the optional column where the others have none. The only lookup is InputRange, which throws std::out_of_range for an unknown key, because every caller so far asks for a row it knows exists. The rows' labels read like prose, for example "Interface Shear Capacity" and "First Connection Load". They probably do not match the captions on the reinforcement dialog, so a refusal built from them would name a field the user cannot see.

The dialog check wants to walk every reinforcement field and judge only those that have a row. Many fields, such as ones with no range at all, are simply skipped. Using InputRange there would turn an expected miss into an exception used as control flow. So I am adding FindInputRange, which returns a pointer or nullptr, and rewriting InputRange on top of it. InputRange keeps its throwing contract for callers that treat a missing key as a bug, and the loop stays in one place. I am also renaming the connection and shear labels to what the dialog shows: "Conn. Capacity (IP-1)", "Normal Load (IP-1)", "Initial Shear", "Shear Angle", and so on. The keys stay as they are, so any lookups by key still resolve.

On the dialog side, class fields such as "ncRFid2" end in a digit. Their key has to lose the trailing digits to reach the factor's row. A value equal to the stored one, or to 0 for a new product, is left unjudged, so an untouched standard's tab does not block saving. The save handler has to warn and return before it creates or changes the product. The header needs the new declaration next to InputRange.

Tests should pin down three things. FindInputRange returns nullptr for an unknown key and the same row object InputRange returns for a known one. InputRange still throws for an unknown key. The refusal text for a bad connection capacity or shear angle uses the new labels.